The growth of a stepped frame's room hard-codes "an eighth of the step budget" in the code, and the header comment repeats "an eighth". The step figures (step share, first-step share, step time, growth, poll interval) should each be written in one place, with an explanation, so the viewer and the architecture notes can name them and stay in agreement.

NextStepRoom handles three cases. If a step took longer than StepMilliseconds, it scales the record count to that time. If it took at least half of StepMilliseconds, it keeps the room. Otherwise it grows the room by the smaller of the room itself and max(AStepBudget / 8, 1), capped at AStepBudget. The 8 is a bare literal, and the header describes it only in prose. The other figures are already constants, but they are scattered among the declarations. I'll add RoomGrowthShare = 8 next to StepShare, FirstStepShare, StepMilliseconds and StepPollMs, each with a comment saying why it has its value. NextStepRoom then divides by RoomGrowthShare. Behaviour stays exactly the same. The max with 1 still keeps growth positive when the budget is under 8, and the doubling while the room is small is untouched.

The header comments should name the constants instead of saying "a sixteenth" or "an eighth". The architecture notes probably need the same update. Existing tests of NextStepRoom should pass unchanged. A test could also state the growth as AStepBudget / RoomGrowthShare, so the test and the code can't drift apart.